four1 runs the AVX2 code even on machines where active_isa() reports AVX-512, so the widest vectors go unused. The transform should use AVX-512 when it is the active path, still give the same bits as the portable code, and fall back when it cannot.

The header declares the vector paths in tessivane::detail. Each of them returns false, having changed nothing, when it cannot get its tables. In builds without the vector code, inline stubs return false, and the active path there is always portable. four1 only ever tries four1_avx2, behind fast_path(), and that check is true for any non-portable ISA. I am declaring four1_avx512 with the same signature and the same contract. I am also giving it a matching stub that returns false, so callers compile in both configurations without an #ifdef.

On the caller side, fast_path() cannot tell AVX2 from AVX-512. So four1 switches on active_isa() and falls back to the portable loop when the chosen path declines. I am not stacking the AVX-512 call in front of the AVX2 call. The switch keeps the choice of path in one place.

The reference comment needs to list the new source files. Tests should check that the AVX-512 output is bit-identical to the portable output for small and large power-of-two nn, with both isign values. The benchmark should sweep every power of two from 2^4 to 2^20, so any crossover between paths shows up.